The headless runner's timing needs two fixes. A scenario that captures the screen at the exact millisecond a frame is presented should get that frame, not the one before it. The time limit should be reported only once: after it fires, the program must be able to keep sleeping and running instead of being stopped again on every later wait. Waiting for a message that never arrives should still end at the limit. Scenario authors need both so that captures are predictable and a program can shut down cleanly after hitting the limit.

The paced test program presents frames at 1, 18, 35, 51 ms and so on, three every 50 ms. That puts the 61st frame at exactly 1001 ms. The capture test currently dodges the boundary: it captures at 1000 ms and expects index 60 in the top-left pixel, with the 61st still pending. A capture on a presentation tick is the case users will actually write, so I want to pin it down. I will move the capture to 1001 ms and expect 61, meaning the frame presented at that millisecond is what gets saved. If the runner currently takes the capture before handling that tick's present, which is probably the case, then captures due at a given time must be taken only after that time's frames are out. The 90-frame count and the frame-3 capture with its corner colours should not change.

For the time limit, the existing test already says the limit is used up once reported, but it never checks that. It just installs a fresh limit and moves on. I will rename it to say the limit hits once, and after the first throw at 250 ms I will call Sleep(100) and expect timeGetTime() to read 350 with no second report. That confirms a spent limit no longer blocks sleeps. Then I set a new 5000 ms limit and expect WaitMessage() with an empty queue to throw, with the clock at exactly 5000.

I am also moving SetTimeLimit to after InstallBackend, and sharing one throwing callback for both limits. A limit set after the backend is installed is the realistic order, and it must take effect. If installing resets backend state, setting the limit first could hide that. I still need to check whether InstallBackend touches the limit at all.

Edge cases: a capture and a present on the same millisecond, a sleep that crosses an already-reported limit, and a message wait that would otherwise never return. Elsewhere in the suite, the idle-loop test stops checking the posted wParam, and the SDL window test drops its fullscreen assertion. Those are probably related adjustments, but this file only needs the two behaviours above.